Changing an option while the program is running does not reach the windows that are already open. If the autosave setting or its interval changes, the autosave timer keeps its old schedule until something restarts it. A new limit on simultaneous imports only applies to notebooks opened afterwards. The options live in a process-wide global, so tests have to reset that global by hand and call restart routines themselves. A changed option should take effect at once in the main window and in every open notebook window, and it should still be saved when the program shuts down.

Today the main frame takes a SettingsStore and reads everything else from the global AppOptions(). That covers the saved window rectangle in the constructor, the geometry written in closeEvent, and the autosave flag and interval in RestartAutosave. Each child frame calls AppOptions() once in its constructor to set the import queue's maximum, and hands AppWorkingArea() to the browser view. Nothing reports a change. Whoever writes into AppOptions() has to know which objects cached what and poke them. The old autosave test shows this: it sets the interval and then calls RestartAutosave() by hand.

The root problem is that the options are a bare mutable struct with no owner. I want one object that owns the options and the QSettings store, applies every edit through a Change callback, and emits a changed signal that says which key was touched. That object goes together with the working area into a small context, which the application creates in Startup and passes down. CMainFrame then takes the context instead of the store, keeps a reference to it, and passes it to every CChildFrame it creates in NewNotebook and OpenNotebook. With this, the globals disappear from the views and tests no longer reset them.

The other approach the code suggests is to keep the global and add explicit calls after each edit, like RestartAutosave in every options dialog path. That is exactly what breaks today: every new consumer is another call someone forgets. A signal lets each view decide what it cares about. The main frame listens for the Autosave key and restarts the timer. The child frame runs a single ApplySettings handler, once at construction with MaxImports and then on every change. The import environment snapshot also becomes a lambda that reads the current settings each time it is built, so later imports see new values too.

Some edge cases need care. An interval of 0 must keep meaning off, and RestartAutosave still checks both the flag and the interval being greater than 0. Turning autosave off must stop a running timer, which works because RestartAutosave always calls stop() first. The window rectangle written in closeEvent now goes through Change as well, so it will emit a change. The main frame's handler filters on the Autosave key, so that write does not restart the timer. Lifetime also matters: the frames hold references to the context, and in Shutdown the frame is reset before the options are saved and the working files are deleted, so the context outlives every window.

Recent files still go straight to QSettings, now reached through Store(), and AddRecentFile flushes with SyncStore(). CTesselyApp has to own the settings and the context, load the options before building the frame, and save them in Shutdown; saving is now guarded by the settings pointer existing. The old shutdown Sync() of the store goes away. I think the settings object's Save probably covers that flush, but I still need to check. The startup dialog's open-last choice and the first-run flag move over to the same object. Other users of AppOptions() or AppWorkingArea() elsewhere in the views still need a look.

Tests should pin down several behaviours. Changing the autosave settings alone starts and stops the timer: on with 0 is stopped, on with 60000 runs, off stops it again. An already open window picks up a new import limit right away; the queue's MaxImports should read 7 after the change. Options changed during a session are on disk after Shutdown, which a fresh CAppOption loaded from the home folder can confirm. The test setup should no longer assign to a global options struct.